The statement's "Save as" dialog is asked for through a routine that belongs to the statement alone, and the statement dialog carries its own private text-measuring and layout helpers. Other dialogs that save HTML or lay out text should share one save prompt and one set of layout helpers, not copy them.

Today the statement file header declares AskStatementFilePath. It shows the system save dialog over the owner with HTML files, the offered name in Documents, ".html" added to a bare name, and a question before replacing. None of that is specific to a statement. The statement dialog also keeps its own copies of Lines, TextSize, WindowTextOf, WithRoomToSpare and Place. Any other dialog that writes HTML would have to duplicate the prompt. The statement file should keep only what is about the statement: kStatementFileName, StatementFileName, which makes the name, and WriteStatementFile.

I move the prompt into a shared HtmlFile header as AskHtmlFilePath, with the same behaviour. I also move the layout helpers into a shared WindowLayout header. OnSaveAs then passes StatementFileName straight to the shared prompt. Once the prompt is gone, std::optional is no longer needed here, so I drop that include. The HTML file comment now speaks of the offered name instead of the dialog. I still need to check for any other callers of AskStatementFilePath. A test should pin down that StatementFileName still makes its offered names, including replacing characters a file name cannot hold with "-".